The function that maps a sprite name to its placeholder look has grown into one very long routine: a chain of name checks with early returns, ending in an interface classifier that is itself a long run of rules where later ones override earlier ones. It is hard to read, to review, and to extend with a new sprite family without disturbing the others. I want it reorganised into clearly separated, documented steps, one per family of sprites, with the order of precedence spelled out. Every name must get exactly the same look as it does today.

Today LookFor trims the name and then runs through customers, bags, the cursor and price tag, black and backgrounds, street pieces, effects, digits, object views and wall elements, each block filling in the SpriteLook and returning early. Only after all of those does it split off the icon state with StateOf, try catalogue icons and the colour tag, and otherwise fall through to the generic interface defaults, finishing with ClassifyInterface. ClassifyInterface is one function that handles plates, check boxes, frames, tabs, cloud and panel shades, tooltip and warning borders, HUD signs, marks, mood faces, scroll and mood bars, the map's pawn and points, the ornament and the figures, all in sequence.

Nothing is broken in behaviour; the difficulty is structure. The order is what gives the result, because the early returns decide which family wins and, inside ClassifyInterface, a later rule can overwrite kind, variant or size set by an earlier one. That ordering is implicit in a few hundred lines, so adding a family means scrolling to find the right spot and hoping not to shadow something.

I will give each family its own function that takes the trimmed name and the look and returns whether it claimed the name: CustomerLook, BagLook, CursorLook, BackgroundLook, EnvironmentLook, EffectLook, DigitLook, ObjectViewLook and WallElementLook. LookFor then chains them with a short-circuiting ||, which keeps the first-match order exactly as the early returns had it. The icon and colour-tag step becomes IconLook, which takes the base with its state already stripped plus that state, and InterfaceLook holds the defaults and calls ClassifyInterface. I keep the StateOf call in LookFor, after the early families, since those match on the full name including any suffix. ClassifyInterface becomes a thin sequence of four pieces — ButtonAndFrameLook, PanelShadeLook, SignAndMarkLook, BarMapAndFigureLook — with a comment that later rules override earlier ones. I considered a table of predicate/handler pairs, but the families differ too much in how they match (prefix, exact name, size checks, a scan over kCharacters or kViews), and an explicit chain reads more plainly. The helpers move inside the anonymous namespace; only LookFor stays outside it.

The edge cases are all about order. CustomerLook must stay first, since it matches by character-name prefix. In the interface stage, the cloud size set in InterfaceLook must still precede the classifier that sets the Cloud kind, and the split points between the four pieces must fall so that each rule still runs after the ones it used to follow. Where a block used early returns, as in the bag and wall checks, I invert the condition into a guard and return false, taking care with the negated compound conditions in EffectLook and WallElementLook. I also realign the kPlatePieces and kSigns tables while touching them; that changes only layout.

No callers need changing, as LookFor keeps its signature. Other areas of the project are being tidied alongside, but nothing here depends on them.

A test should pin the mapping over a spread of names, one or more per family, checking kind, variant, size, label and state: a customer walk frame, "bag03", "mouse02" with its 110 by 24 size, "black01", an "env_lamp" piece, "light_flare01" at 30, a small digit whose label is a separator, a wallpaper "_color" mask, an icon with a "_h" state, "menu_color_panel03", a "hint_border0" piece, a cloud, and a name that hits both a panel shade and a later rule. Recording those results before reorganising and comparing afterwards proves the order survived.